The output-name claim reports failure through an empty string plus an optional error out-parameter. That pattern is easy to misuse: a caller can read a path that is empty, or lose the reason. Claiming a name should return either the name or the reason it failed, and Reserve should use that.

Right now Reserve in rename mode declares a local QString error and calls FNames.Claim(first, &error). It treats an empty result.Output as failure and copies error into result.Message. That works only because an empty path never stands for a real name. It also writes the empty text into result.Output before the check.

Claim now returns TkxResult<QString>, so I test the result directly and take claimed.Reason() for the message. Only on success do I move the value into result.Output, which leaves result.Output untouched when the claim fails. The Renamed comparison against first.Path() stays as it is.

The other callers need the same treatment: the rename loop in Finish, and the publish/replace helpers now used in Finish and RunReport::Finish. A test should check that a failed claim gives Failed with the exact reason text, and that a successful claim of an alternative name sets Renamed.